The Item element of AddItem still takes the handling cost, the auction start price and the fixed or Buy It Now price as doubles. Other amounts in the program are already exact money values. These three should become money as well, so prices stay in whole cents from start to finish. Today the zero checks that pick the listing type, the duration and the handling block compare floating point numbers, and a double can hold a price a hair off its cents. The XML eBay reads must stay byte-for-byte the same.

The writer in item_xml has two money overloads. One takes a double and formats it with format_money from ebay/money.h. The other takes ::money and uses money_text. The item struct stores handling, start_price and price as double, so those three go through the double path. Shipping rates already go through money_text. The checks it.handling != 0, it.start_price == 0 and it.price != 0 are float compares. They decide FixedPriceItem versus Chinese, whether BuyItNowPrice is written, GTC versus Days_7, and whether PackagingHandlingCosts is written.

I'll change the three fields in the item struct to money, which defaults to zero. The compares become .zero() calls. Then the double overload of writer::money has no callers here and can go, along with the ebay/money.h include, in favour of core/moneytext.h. That header has to be the source of money_text. Other users of the old helpers need a look too. The GetItem reply parsing that fills these fields should read money values and reset the start price with money() instead of 0. A local six-decimal formatter elsewhere can probably move to a shared helper in moneytext. Keeping a double bridge in the writer would only leave the rounding ambiguity in place, so I'd rather remove it.

Tests should pin down that money_text prints what format_money printed for these inputs. Cases: "45.5", "9.99", "12345.67", "1000000", "1000000.5", and "1" for a start price of one dollar. A zero price still omits BuyItNowPrice, and zero handling omits the handling cost in calculated shipping. The history test should keep cents exact up to 21474836.47, which is 2147483647 cents.